Changing the working folder is inconsistent on Windows. When the target is given in literal form (\\?\…), a short drive-letter path works. A short \\?\UNC\server\share\… path is passed through unchanged and rejected, even though returning to a folder by its open handle handles the same UNC form. The two entry points also measure "short enough" differently. Separately, reopening a folder listing ends the object's lifetime by calling its destructor and then keeps using it. Both entry points should accept any literal path that has a usable plain form, and reopening a listing should be well-defined.

Today there are two ways to set the working folder, and each strips the literal prefix differently. `CambiaDirectorio` drops `\\?\` only when the whole wide path, prefix included, is under MAX_PATH and is not `\\?\UNC\`. A short UNC literal therefore reaches `SetCurrentDirectoryW` as is, and that call does not take the literal form below MAX_PATH. `VuelveADirectorio` gets the final path from the handle and handles both cases: `\\?\UNC\x` becomes `\\x` and `\\?\C:\x` becomes `C:\x`. It compares the stripped length against MAX_PATH, not the prefixed one. So the same folder can work through one entry point and fail through the other, and a path near the limit is judged differently by each.

The fix I prefer is to make `CambiaA` the only place that knows this rule, instead of copying the `VuelveADirectorio` branch into `CambiaDirectorio`. It builds the plain form: `\\` plus everything after the eight characters of `\\?\UNC\`, or everything after the four characters of `\\?\`. The UNC test has to come first, because `\\?\UNC\` also starts with `\\?\`. If the plain form is under MAX_PATH, that is what goes to `SetCurrentDirectoryW`. Otherwise the literal path goes through unchanged and the system decides. A path with no prefix ends up with plain equal to itself, so it behaves as it does now. Both callers then just forward their wide path.

While doing this I also take the `GetFinalPathNameByHandleW` grow-and-retry loop out of `AbrePadre` and `VuelveADirectorio` and put it in one small helper. The helper returns false with the last error still set, so each caller keeps returning `FallaWin()` as it does now. The loop itself stays the same. It starts at MAX_PATH. When the returned count is not smaller than the buffer, it resizes to the required count plus one and tries again. A return of zero means failure.

The listing problem is different in kind. `ListaCarpeta::Abre` calls `this->~ListaCarpeta()` and then assigns `d_ = nullptr` and goes on using members. Calling the destructor ends the object's lifetime, so everything after that is undefined, even if it happens to work. I want a free function in the anonymous namespace that takes `d_` by reference and swaps it for null with `std::exchange`. That needs `<utility>`. The function then closes the find handle if it is valid and deletes the state. Both the destructor and `Abre` call it. Because the pointer is cleared before anything is freed, a second call does nothing. That covers reopening a listing and then destroying it without a double `FindClose` or a double delete.

Edge cases I am thinking about: a UNC path whose plain form is exactly MAX_PATH or longer goes literal; a path that is already plain passes through unchanged; and the root of a share. I also need to check that nothing else in the file calls `CambiaA` expecting the literal string to be passed through unchanged. If something does, its behaviour changes for short literal paths.

A test should change into a short `\\?\C:\…` folder and a short `\\?\UNC\…` folder, for example an administrative share on the local machine if the test environment allows it, and check that the working folder really changed. It should open a folder, change away, return with `VuelveADirectorio`, and confirm the working folder is back. It should also call `ListaCarpeta::Abre` twice on the same object, read entries each time, and let the object go out of scope cleanly. Running it under a checker that catches double frees would be a bonus.